The campaign test's check on the touchdown dispersion picture is shallow. It only confirms that a file appears and that its header says PNG, so a plot with no dots, dots in the wrong place or the wrong colours would still pass. The test also captures the printed table through a POSIX-only memory stream, which keeps it from building everywhere. I want the test to build portably. It should also confirm that each touchdown is drawn where it happened on the runway, coloured by its verdict (faults red, landings green or amber), while builds without cairo still pass.

Today the test captures the campaign table with open_memstream, copies it into a string and frees the buffer. That call is POSIX-only, so I will write to std::tmpfile instead. I will assert that the file opened, rewind it, read into a 4096-byte string and shrink the string to the number of bytes read. The table for three approaches should fit easily in that space. The phrase checks on the table do not change. The PNG check currently reads eight bytes and compares bytes 1 to 3 one at a time. Only the first four bytes matter, so I will read four and compare one three-character string against "PNG".

The real gap is that nothing checks the picture itself. I don't want to decode a PNG in a test. Instead the host library should expose the same drawing as raw pixels (0xRRGGBB, rows from the top) together with the mapping from metres to pixels. That way the test asks where a touchdown is drawn rather than copying the plot's scaling constants. The mapping, dispersion_point, takes distance past the threshold and offset right of the centreline and returns x and y, with right of the centreline pointing down. dispersion_image returns false in a build without cairo. The stub file needs that version next to the existing write_dispersion_png stub, and the test simply returns early in that case. The cairo implementation still needs a look. It should probably share its drawing code with the PNG writer so the two cannot drift apart.

For the checks, I will first assert that the width equals kDispersionWidth. I will then sample the runway at two spots, 1500 m and 1600 m past the threshold on opposite sides of the centreline, and expect them to match. That gives the runway grey, provided no touchdown in this seeded sample falls there. Each touchdown pixel must differ from that grey. Faults must show red at more than twice green. Landings must have green above 90, which covers both green and amber.

Rounding the plot point with lround to pick a pixel assumes each dot is centred on its point and a few pixels wide. A tiny or off-centre dot would break the test, and that is a useful thing for it to pin down. Dots that overlap could also swap colours. With only three approaches that seems unlikely, but I should keep it in mind if the sample grows.